The results of a network run hold only outflows, and their reach dimension is called `reach` though its coordinate variable is `reach_id`. Users want a way to ask for each reach's depth and velocity (a lake's depth from its level table), for the outflow at the gauges the network names, and for a count of the subreach-steps a Muskingum-Cunge reach does. Results should lie along `reach_id`. Two runs started from different host threads of one process also need to keep their own thread counts, so that embedding the engine in a service does not make one caller's setting starve another's.

The test helpers that read a results file, `ReadResults` and `ReadReachFigure`, look up the `reach` dimension. Results and restarts are to be written along `reach_id`, so both helpers must ask for that name. The engine's reader is meant to accept either name: `reach` first, for networks, forcings and older files, then `reach_id`. The writer uses only the new name, so the tests should read the new one.

The block that crosses the wire between processes now carries three series rather than two: outflow, depth and velocity. Each reach's outcome also gains `subreachSteps`. I extend `WrittenBlockCrossesTheWireWhole` to pack three series with undefined values in all three, and compare them with `memcmp` so that the undefined bit pattern must survive exactly. `subreachSteps` joins the tuple of integer fields being compared. The check that a message cut short is refused stays the same.

For concurrent runs I want a test that fails if one run's thread limit leaks into another run. I subclass `LocalExchange` and hook `BeforeRouting` so that each run records the thread ids it routes on. Run A uses one thread and holds its first reach until it is released. Run B uses two threads, and its first reach waits until two distinct threads have been seen. If a run set the thread count for the whole process, B would get one thread and never see two. Every wait of the watch has a 60-second deadline, so a broken engine makes the test fail rather than hang. After both runs, their outputs must match a solo two-thread run bit for bit, and their summaries must report threads 1 and 2. The file writer now holds the library lock while a file is open, which should keep the two runs' NetCDF work apart. That still needs a look under this test.

Depth and velocity need values I can compute by hand. A Muskingum-Cunge trapezoid (b 8, z 2, n 0.035, S 0.002) fed a steady boundary inflow equal to Manning's flow at 1.2 m should give back that depth, with velocity Q/A. The depth tolerance is 1e-4, because the Newton search and the routine's single-precision exponents leave a small error. The velocity tolerance scales with it. A Puls lake whose storage, outflow and level rise linearly by row, carrying 15 m³/s, sits at 101.5 m, which is depth 1.5 with datum 100. It has no velocity. A Muskingum reach gives neither, even with a lateral inflow on it. Subreach-steps should equal NSUB times the computation steps after the first, worked out from the written interval. Both the per-reach figure and the summary must match that exactly.

Gauges need three cases: two of four reaches gauged, no `gages` variable at all, and all entries blank. The network is listed out of routing order, so gauges must follow file order. One id is padded with spaces and must come out trimmed. In the all-blank case the gauge dimension has length 0. `gauge_outflow`, read time-major, must equal the outflow of its reach exactly.

The same test also checks the defaults. A run that asks for nothing must write none of `gauge_outflow`, `gauge_id`, `depth` or `velocity`. I read series by reach id through a small helper over (time, reach_id), so that the comparisons do not depend on column order.